The GUI tests answer modal dialogs in several overlapping ways. The recording workflow test queues its "Save As..." file choices through the message-box answerer, while other tests already answer file dialogs with the dedicated file-dialog helper. Some tests still use private box answerers or hand-rolled screenshot folders. I want the recording test to answer file dialogs with the same file-dialog helper the other tests use, and to keep the message-box answerer only for message boxes. Each dialog type should have one obvious way to be answered, so the tests are easier to read and the shared helpers can be maintained in one place.

Right now the recording test leans on one `GuiTest::ModalAnswers` object for everything. `answers.file(typed, filter)` queues a file-dialog answer next to the queued message-box buttons, and `saveAs` takes that object so it can queue the file and then check `answers.pending()` is 0 after triggering `actionSave`. Message boxes and the save dialog share one queue. When a step goes wrong, the `pending()` count does not say which dialog went unanswered.

Most other GUI tests already answer file dialogs with `GuiTest::FileDialogAnswer`, an object built with the typed paths and the filter. The neighbouring tests are also moving their message boxes onto `ModalAnswers` with `seen()`, `title()` and `text()`. So the recording test is the odd one out. I will include `support/FileDialogAnswer.h` and build one of those wherever the test used to call `answers.file(...)`. Folding file answering further into `ModalAnswers` would go against that direction. Once this test stops using it, the file-answering part of `ModalAnswers` probably has no callers left. Whether it can go needs a look across the other tests.

`saveAs` no longer needs the `answers` parameter. It builds its own `FileDialogAnswer file({typed}, filter)`, triggers the action, and checks `file.answered()` in place of the pending count. That check is more direct: it asserts the save dialog itself was served. It still waits until no `QProgressDialog` is left, as before. All five call sites drop the `answers` argument, including the final successful save in `savingFailuresKeepTheSessionUsable`. Around those calls the test still calls `answers.clearSeen()` and compares `answers.titles()`, because message boxes stay with `ModalAnswers`.

Lifetime is the edge case I have to watch. The helper is a scoped object, so its lifetime decides when it can answer. Inside the loop over the two spellings of an opened recording's path, `file` is a fresh local each iteration and goes away before the next. Later in the same function, several saves share one scope. Each needs its own distinctly named object, so I use `toTxt`, `toCsv`, `unwritable` and `tooLarge`. All of them must be built before `actionSave` is triggered, just as `answers.file` used to be called first. Those earlier objects stay alive until the function ends. That should be harmless if each answers a single dialog and then stops, but I should confirm how the helper behaves once it has answered.

In the failure paths I do not add `answered()` checks. The assertions that matter there are the message-box titles: "Replace File(s)" when declining, "Error found" when the output folder is blocked by a file, and "Error found" again when `RLIMIT_FSIZE` stops the spikes from being written. The file contents also matter: "keep" survives a No, and the output starts with "Channel, Unit" after a Yes. Those already prove the save dialog was passed. Since the final save goes through `saveAs`, it asserts `answered()` anyway.

The test should still pin down that every format is written with the chosen format's suffix. It should also show that no message box appears on a normal save, and that after each failure the same save succeeds with as many NEV packets as the source. If the file dialog is never shown, the `answered()` check in `saveAs` makes that a clear failure, instead of a stray count mixed in with message-box answers.